The system time zone recomputes its standard offset every time it is asked for it: it reads the current time and makes two local-time lookups. Date conversions ask for it constantly, including on every daylight-saving query. The zone does not change during playback, so this work should happen once, with unchanged results.

Right now SystemZone::StandardOffsetMs calls std::time, works out this year's January and July instants with TimeFromYear and YearFromTime, and runs LocalOffset on each. It returns the smaller of the two offsets, since daylight saving only adds. DaylightSavingMs calls StandardOffsetMs itself whenever the instant falls in daylight saving, so each such lookup does three LocalOffset calls instead of one. Each StandardOffsetMs call also reads the clock again. So the standard offset can change in the middle of a run if the year rolls over, which is odd for something that ought to be a constant.

I plan to move this computation into the constructor, right after tzset. It will store the result in a private member, standard_ms_, that starts at 0. StandardOffsetMs then just returns that member, and DaylightSavingMs reads it directly. The fallbacks stay as they are: if January fails, use 0; if July fails, use January's value. I am not caching per-year results, because a single value is enough for a zone that stays fixed while a movie plays. A test should check that the standard offset and the daylight-saving amounts for January and July instants match what the code gives today.